The EAPB window's constructor builds every part of the form in one long body: the field grid, the navigation buttons, the operation buttons, tab order and wiring. That makes it hard to read and change. Split the construction into readable parts without changing what the window shows or does.

Right now the EapbWindow constructor creates the entity group box with its captions, text fields and combo boxes. It also creates the Picture1 navigation box with primerreg, regreg, siguereg and ultreg, and the picButtons box with cmdBuscar and the other operation buttons, all as local variables. It then lays them out and sets the tab order and escape key. The buttons are needed after their boxes are built, for tab order, wiring and escape. If I split the building into separate member functions, they lose access to those locals. So I gather the ten button pointers into a small struct that the constructor owns. The box builders fill it in, and a wire function connects each button to its registry operation.

The alternative is to make the buttons members. That would widen the class state for pointers that are only needed during construction. The header needs forward declarations of QGroupBox and QPushButton.

Object names, captions, layout order, tab sequence and the escape-to-cmdCerrar binding must stay exactly as they are. A test should check that the widgets keep their object names and that the tab order holds.